Once the 3D deck view has been dragged, turned or zoomed, there is no way to get the whole deck back in view or to return to the camera you had right after loading. There is also no quick way to look straight down, from the side or at a slant. In the Views menu, please add "Fit deck" (Z), "Reset view" (R) and the preset views Top, Side and Oblique. In the Animation menu, please add "Go to start" (Home) and "Go to end" (End). Users lose orientation on large decks and need these to recover.

Today the Views menu holds Deck up, Deck down, Zoom in and Zoom out, then the evacuation curve and the congestion map. Zoom is the only camera command there. Drags move the camera freely, but no command undoes them. The Animation menu ends with the two single time-step entries, so jumping to either end of the run means stepping.

Most of the camera work belongs below the menus. The camera needs to fit a box from its current direction without changing its turn angle. It needs a reset that rebuilds the camera of a fresh load. It needs a turn to a named preset. TViewCommands gets FitDeck, ResetView, LookFromTop, LookFromSide and LookObliquely, connected through connectAction like ZoomIn. Each one forwards to the deck view: FitDeck, ResetView, or LookFrom with a TCameraPreset. I could build the presets as fixed camera positions. Instead I fit after each turn, so the deck always fills the view whatever its shape or the window's aspect. Separately, I still need to check how Home and End reach the animation's start and end.

In this test file I pin what the user sees. The text-and-shortcut table gets "&Fit deck" on Z and "&Reset view" on R. It gets "&Side" with no shortcut, as one sample of the presets. It also pins the existing "Step one time step forward" to Shift+4, and adds "&Go to start" on Home and "Go to &end" on End. The layout test fixes the order of the Views menu. Fit deck and Reset view follow the zoom entries. A separator comes next, then &Top, &Side and &Oblique, then another separator before the evacuation curve. Go to start and Go to end close the Animation menu.

A few edge cases need care. A long, narrow deck in a tall window must still fit on its limiting side. The camera tests check that the projected corners stay within the view yet fill at least 90 % of it, over several decks, aspects and prior drags. The side view sits level with the floor, so only the walls show. After a resize, Reset view must give back exactly the frame seen after loading.